Several caller-facing pieces currently live under the host layer: the caller trust type, GetPart, the argument helpers in host_calls, the ini store and script errors. They are not specific to hosting the viewer, so other code can only use them by depending on host. Move them into a shared base layer under its own namespace, and keep the handover and instance behaviour exactly as it is today.

Trust, GetPart, the argument helpers such as expectArgumentCount, stringArgument and longArgument, and the ini store and script error code are included from host headers and used unqualified. Once they move to base and into the base namespace, every user has to switch its includes to base and qualify the names. The handover protocol uses Trust in maxHandoverPayload, in encodeHandoverRequest's header and in HandoverRequestReader::readHeader. The handover request tests and this instances test both build HandoverRequest values. Here that means writing base::Trust::Trusted and base::Trust::Untrusted in the huge-link, cut and gone requests, and re-wrapping the cut request so it still fits the line width.

I prefer qualifying at each use over a using-declaration in host. Readers can then see where Trust lives, and the old host spelling cannot quietly come back. This is a pure rename, so nothing should change in behaviour. A URL request still reads back as untrusted whatever its header says. An untrusted link larger than kMaxDocumentBytes is still refused with "larger than 1 MB". Peers that leave midway still leave the viewer serving. The existing tests already pin all of this down, so they only need to compile and pass unchanged in meaning.